The water-site writers (the PDB file and the cluster log) print each coordinate and site value with three decimals in an 8-column field. A value that needs more than eight characters, such as 10000.0 or -1000.0, simply widens its field. Every column after it shifts, and the PDB line no longer parses at columns 31–54. Every value should take exactly 8 columns, right-aligned. It should give up decimals, or use exponent notation if it must, to fit. The user should get a warning naming the cluster and field whenever a value loses precision this way.

Today put_fixed8 does nothing more than setw(8) on a stream that line_stream has set to fixed with precision 3. setw is a minimum width, not a maximum. Anything at or above 10000 becomes 9 or more characters, and so does anything at or below -1000. That overflow pushes the y and z fields, occupancy and B-factor out of their fixed PDB columns. write_sites_log has the same flaw, and there it also affects the site value. Nothing tells the user this happened.

The fix is a formatter that guarantees the 8 columns. I'll write into a classic-locale ostringstream and test whether the result fits. The order I try is fixed with 3 decimals, then fixed with 2, 1 and 0, and then scientific with 2, 1 and 0 mantissa decimals. Fixed at 3 covers -999.999 to 9999.999 unchanged. Beyond that, I keep as many decimals as fit, so 10000.00, 123456.7, 99999999. I only drop to exponent form when even zero decimals don't fit, giving 1.00e+08, -1.0e+07, 1.5e+300. I could fall back to exponent straight away, or clamp the value. But the first loses readable digits the fixed form could keep, and the second writes a wrong number. Scientific at 0 decimals is the final fallback because every finite double fits there, with "-1e+308" being 7 characters. NaN and infinities print as "nan", "inf", "-inf" and fit at the first attempt, so they produce no warning. That seems right, since no decimals were lost to width.

A caller needs to know when narrowing happened, so the formatter reports a flag. When the flag is set, a wrapper raises a qvWarning through gErrorLog. The warning carries the writer's name, the 1-based cluster number, the field name (x, y, z or "site value") and the text as written with leading spaces trimmed. This means including core/QvError.h and <string>. Since precision is now chosen per field, line_stream should stop setting fixed and precision 3. That way the integer fields (serial, residue number, cluster index) are unaffected and the float formatting lives in one place. A small helper that writes the three centre fields removes the repetition in both writers.

I'll make the header say that each coordinate and value fills exactly 8 columns, and spell out the narrowing order, the warning and the NaN/inf text. One limit is worth documenting rather than fixing here. Residue numbers from 1000 on still widen their own setw(3) field and shift the rest of the line by one column, so the comment for write_sites_pdb should say so. The log writer's note should also say that a centre past the end of values gets 0.000.

For tests, the PDB test should run a table of rows. It should cover ordinary values and the edges 9999.999 and -999.999 without a warning. It should cover 10000.0, -1000.0 and 12345.678 narrowed to two decimals, and 123456.7, -12345.67 and 99999999.0 narrowed further. It should cover 1e8, -1e7 and 1.5e300 in exponent form, plus NaN and both infinities. The full expected lines must match exactly, which checks that fields sit flush against each other. A log capture must match the exact sequence of warnings, with the right cluster numbers and trimmed text, and be empty for rows that did not narrow.